Every call that opens or reads a medium takes three loose arguments: a drive number, a flags word and an image path. Drive 0 quietly means "use the path", and any other value means a unit on the serial bus, where the path is ignored. Callers have to pass placeholder zeros or empty strings for the half that does not apply, and it is easy to mix them up. I want a caller to name a medium as either a D64 image file or a drive unit, each with its flags. Opening, directory reading, renaming and file writing should keep behaving exactly as they do now.

Right now OpenMedium takes a drive, flags, an image path and readOnly. It branches on drive == 0: for zero it builds a TD64Image from the path and flags, and otherwise it asks the installed drive opener for the drive and flags, setting status NoDrive when no opener is installed. The same three-argument convention runs through ReadDirectory, RenameDisk, WriteFile and MediumSession's constructor. Call sites are therefore full of things like OpenMedium(0, 0, path, 1) or ReadDirectory(8, 1, ""), where half the arguments are filler. TDiskMonitor keeps device_, flags_ and imagePath_ and passes all three along.

I will replace the triple with one value type, MediumRef, built through ImageMedium(path, flags) or DriveMedium(unit, flags), and declared in model/Medium.h. OpenMedium then asks medium.IsDrive() in place of testing drive == 0, and reads medium.path, medium.unit and medium.flags. I could have overloaded OpenMedium with an image form and a drive form. That would double the surface in every function that forwards a medium, and MediumSession and the directory helpers would each need two constructors. A single reference type travels through these layers cleanly. The flags stay on the reference because both kinds use them: for images they pick the 40-track layout, so ImageMedium takes flags and defaults them to 0. I would rather keep the unit out of image references entirely than encode "0 means image" again.

Other code has to change with it. The OpenMedium header and its comment go, and so do MediumSession's constructor and the signatures of ReadDirectory, RenameDisk and WriteFile. TDiskMonitor still has device_ as a number, so it chooses DriveMedium when device_ is nonzero and ImageMedium with flags_ when it is zero. That keeps its current behaviour. Any other callers still need a look to make sure none rely on the old zero convention.

The tests should pin down that nothing observable shifts. A missing image gives status 105 whether opened read-only or writable. A folder opened writable gives 100, and opened read-only it gives 105. A 35-track file with flags 0x50 still reports MaxTrack 35 and Track40Format 0. A 40-track file with flags 0x60 reports MaxTrack 40 and Track40Format 32. A drive reference with no port still fails with a nonzero status. In the directory tests, the drive opener receives the unit and the flags, including 0x101 for the double-sided 1571 listing.